A host's join code can be guessed without limit: wrong codes coming from many different addresses are never counted together, so someone can keep trying until one works. The host should give up a code once too many wrong guesses arrive from all sources combined. It should then take a fresh code and refuse every code for a while, with that wait growing on each repeat. Tests need to be able to shorten that wait.

Right now the networking constants in namespace tess::net cover a per-connection message burst limit, a 5000 ms hello timeout, and the Timings struct with the ping interval, peer-lost and seat-hold waits. Timings exists so a test can shorten those waits. Nothing here deals with wrong join codes summed across all addresses. A limit per address does not stop guessing spread over many addresses, so the count has to be global. When it trips, the host spends the code, takes a new one, and accepts no code for a pause that doubles on each repeat.

I set the base pause at 30 seconds as CodePauseMilliseconds. I also add codePause to Timings, defaulting to that constant, the same way as the other waits, so a test can see the pause end without waiting half a minute. The host logic still has to be written: a global counter of wrong codes, rotating the code, timing the pause, and doubling it. Whether and when the doubling resets needs deciding. A test should use a short codePause and check that enough wrong codes from different addresses change the code, that even the right code is refused during the pause, and that the next pause is twice as long.